When two polylines are joined into one path, only their vertex coordinates are merged, so any arc segments in either polyline come out straight. Joining should keep each segment's bulge with the segment it belongs to, so curved pieces stay curved in the joined path.

Today the merge goes through MergeTwoCoordinatesArrays, which works only on the coordinate variants. Bulges are stored one per vertex, so when the arrays are concatenated, and probably when one is reversed or a shared end vertex is dropped, the bulge data is simply lost. I could return a second bulge array beside the coordinates. Instead I want a single result, a plan::Path, that carries vertices and bulges together. That way they cannot drift apart. In the header a forward declaration of plan::Path is enough. MergeTwoPaths takes each array with its own bulge vector. An empty vector means all segments are straight.

The tricky cases are reversal and the shared point. If a polyline is reversed, each bulge has to move to the other end of its segment and change sign. When the arrays join at a common vertex, the bulge belonging to the dropped duplicate must not be kept. The implementation lives in editing/polyline_coordinates.cpp. Callers that build polylines from the merged coordinates still need a look so they also apply the bulges. Tests should cover these cases: joining end-to-start, end-to-end and start-to-start. They should check that each arc keeps its bulge value and sign in the right position. They should also check that empty bulge vectors give an all-straight path.